The demo's warning tests still pin the old showcase figures. Each account's funds are fixed strings, and the warning and close-out lines are 66500 and 57000. Those lines count the loan that is still waiting for its money as if it had been lent. Funds are also now cash plus shares valued at the market price, so they can no longer be fixed strings. The tests should check that the lines cover only money actually lent, and that each account's standing and margin follow from its funds. They also need a fixed market moment so that the results repeat.

Today the DemoWarning fixture turns on showcase mode and nothing else. The standing test lists three cells, each with a status and an exact totalMoney: "61234.50", "54212.80" and "81202.67". It expects warnLine "66500.00" and closeOutLine "57000.00". The margin test is built the same way. It pins closeSafeMoney at 57000, asset at 54212.80, planCashDeposit at 14890 and totalSafeMoney at 25040. Those numbers come from a 2787.20 shortfall rounded up to 2788, plus the two suspended-stock deposits and the 10150 debt.

Two things make those numbers wrong now. First, the showcase loans lend 89000 in all, not 95000, because the loan still waiting for its money lends nothing. The lines therefore become 62300 (70 %) and 53400 (60 %), which is what the loan-list total in the desks test now reports. Second, a showcase wallet holds shares, and its stock value is those shares at the market price. The funds are no longer a constant I can write down. They move with the market clock, so any fixed funds string would be fragile or simply wrong.

To make the test repeatable, I hold the market at one moment in SetUp by setting the market time to 1797048000000. The desks and state tests hold the market at that same value. That settles the prices, but I still don't want to copy whatever totals they produce into the test. Those totals would be correct only by accident and would break on any tweak to the price model. Instead, the test reads the asset from userIndex and takes availableMoney plus stockValue as the funds. It checks that warn's totalMoney equals that sum. Then it derives the standing itself: "2" below 53400, "1" below 62300, "0" otherwise. That derived standing must agree with both the expected status for the cell and userAccountStatus. This ties the three endpoints together without freezing any price, and the expected statuses per cell stay as before.

To compare money I parse the JSON strings into Decimal with a small helper, so that "61234.5" and "61234.50" can't trip the check. The boundaries are strict less-than comparisons. Funds exactly on the close-out line count as "1", and funds exactly on the warning line count as "0". The held prices probably don't land on either line, but the rule in the test should match the service's own rule. That still needs a look in the service.

In the margin test, closeSafeMoney becomes 53400, and the asset must equal cash plus stock value from userIndex. The shortfall is 53400 minus that asset, rounded up to whole yuan with ceil(0). The two suspended-stock deposits stay at 6312 and 5790, which sum to 12102, and debtMoney stays at 10150. Both totals are then checked as sums: planCashDeposit is the shortfall plus 12102, and totalSafeMoney adds 10150 on top. This works only while the account stays below the close-out line at the held moment. If it rose above it, the shortfall would go negative, so the cell's expected status of "2" in the standing test serves as the guard for that case.

I also rewrite the fixture's comment to describe the loans as 89000 lent and to name the two lines. The other tests in the file, such as the list of loans due soon and the account above its lines, keep their assertions. They should still pass with the market held, but I'll run them to confirm.